The camera-simulator test fixtures have generic names such as CameraTest, ConnectedCameraTest, CardPathsTest, FilesTest and ReleaseTest. In test listings and filter patterns, nothing marks these suites as simulator tests. They cannot be run, or left out, as one group without listing every suite by hand. The generic names also risk clashing with other suites in the same binary. Every simulator suite should carry one common, recognisable prefix, so that a single filter selects them all. Each test should keep its own name and its behaviour.

Today the shared fixtures sit in camsim_test. CameraTest builds the camera in SetUp and lets tests change `options` and call Make() again. ConnectedCameraTest derives from it and adds a successful client->connect(). The per-area fixtures derive from ConnectedCameraTest. In this file, CardPathsTest's SetUp builds a secret file, an "outside" folder and links on the card that lead to them. Its TearDown checks that secret.txt and outside/inner.txt are unchanged and that outside/NEW was never created.

I could wrap the fixtures in a namespace, but that does not help. Googletest names a suite after the identifier passed to TEST_F, not after the qualified class. Namespaces never reach filters or output, and two suites with the same name in one binary would still collide. So the class names themselves must change. I am putting a "Sim" prefix on each fixture: SimCameraTest, SimConnectedCameraTest, and the derived ones such as SimCardPathsTest. With that, a single pattern picks out the whole group. The test names after the comma stay as they are, so existing per-test filters only need the suite part changed.

In this file the work is mechanical, but every spot must move together. That means the class declaration and its base, the explicit ConnectedCameraTest::SetUp() and ::TearDown() calls inside the overrides, and each TEST_F first argument. If I miss one of the qualified base calls, the build breaks. A missed TEST_F would break the build as well, since it would name a fixture class that no longer exists. The same rename has to happen in the shared fixture header, the release tests, the file-listing tests, and the protocol tests that use SimCameraTest and SimConnectedCameraTest directly. I still need to grep the rest of the project, including any build or CI scripts that pass suite names to a filter, for leftover old names.

Nothing about behaviour should change. The SetUp and TearDown bodies stay the same, and so do the order of the base calls and the expect_clean handling. Before and after, the test list should show the same number of tests and the same test names, with every simulator suite now under the prefix. Running with just the prefix filter should select exactly that set. The card-path tests still need their TearDown checks on the outside files to pass, which shows the fixture chain still runs in the same order.